When the profile list cannot be read, it is renamed to "NAME.unreadable". If a client writes a fresh list between the failed read and that rename, the good new file gets moved aside instead. Only the file that actually failed to read should be kept aside. A newer one should be left alone.

Today ReadWholeFile opens the file, fstats it, and either rejects it for exceeding kMaxWholeFileBytes (EFBIG) or reads it. Whatever it learned about which file it had open is thrown away. KeepUnreadableListAside then resolves the path again and renames whatever sits there. Nothing ties that file to the one that failed.

I'm adding an optional out-parameter to ReadWholeFile. It gets IdentityOf(st) as soon as fstat succeeds, so a later read or size failure still reports which file it was. It stays untouched when the open or fstat fails. The parameter defaults to nullptr, so other callers keep compiling. The header needs <optional> and the file_identity include. The keep-aside side takes the identity, compares it after lstat, and returns kReplaced on a mismatch. A narrow window between that check and the rename remains. Tests should cover three cases: the identity is filled after an oversized or failed read, the identity is untouched on an open failure, and a file swapped in before keep-aside is left in place.